The first-order pole entries realpole, diffpole and ldlgpole are out-of-line functions today. Every call from a model case therefore pays a function call and the full frame, even when the caller passes constant flags and gains. The phase-angle meters call a smoothing lag twice on every step. The poles should cost what their actual arguments need, with the frame folded into each caller. The call signatures and results must stay exactly the same, bit for bit, and any non-zero flag value must still count as set.

Right now the header declares the three entries, and the slot layout namespaces wakro::blocks::layout::pole and ::ldlgpole sit inline in the same header. A separate source file holds the frame: an anonymous namespace with kTinyGain, the Kind template, pole_general marked noinline, and the pole template. At the end it defines realpole, diffpole and ldlgpole, each passing flag_set of its three integer flags into pole<Kind>. Because of that split, no caller can see through the call. A smoothing lag written as realpole(0, 1, 0, 1.0, T, x, ...) still branches on reset, enable and limit at run time.

My plan is to move the frame into a header of its own under a named namespace, pole_frame, because an anonymous namespace in a header would give each translation unit its own copy of any state. I'll move the layout enums into pole_layout.h so the frame and the entries can both include them. Then the entries become inline wrappers in the poles header. pole_general keeps [[gnu::noinline]] and gains inline, so the rare general path stays one out-of-line function per kind. Only the direct update gets inlined, and code size stays modest. Making the whole frame always-inline would bloat every caller with the general path, which is why I keep that split. The header comment should point readers to pole_layout.h for the slot records.

Edge cases: flag_set still has to map any non-zero value to true once inlined. If the compiler folds the constants, it must not start treating "== 1" as the test. The entries also take t1 as 0.0 for realpole and diffpole, as before. Alongside this, the angle meter's angle_of becomes always_inline so its two smooth calls inline too. The lag code for realp2 is moving into a shared lag_frame header in a similar way, and I'd check its includes along with those of every file that used to get the layout only from poles.h.

For tests, the existing bit-for-bit recurrence test already covers the direct and general paths. I'll add a test that runs each kind three times side by side, once with flags of 1, once with values like -3, 2 and 7, and once with the limit flag at 0, through a disabled span, a reset on step 11 and an input that crosses the limits. The two chains must match exactly. The test also checks that the limit flag keeps outputs within the lower and upper bounds, that an unlimited chain does leave that band, and that the reset loads the reset value.